Writing files beside their targets leaves visible `name.tmp-XXXXXX` files. These temporaries always get a fixed private mode, whatever the final file should have. They also cannot be made relative to an already open folder.

The read helpers stop quietly on failure, so a caller cannot tell an I/O error from end of file. The per-user state folder also needs its missing parent folders created with a mode the caller chooses. Link resolution for written paths is buried in one file.

I want these behaviours shared, reliable and covered by tests.

Today `ReadUpTo` and `ReadAtMost` are two copies of the same loop. One uses `read`, the other `pread` at `offset + done`. Both retry on `EINTR` and break when `got <= 0`, so a failed read looks exactly like the end of the file. `ReadWholeFile` carries a third loop of its own over a 65536-byte stack buffer, and `CopyFile` has yet another. I want one loop that takes an optional offset and an optional `int* error`, into which it writes `errno` on failure or 0 otherwise. `ReadUpTo` and `ReadAtMost` then become thin wrappers over it. `ReadWholeFile` grows its string in 64 KiB chunks through `ReadUpTo` and stops when a chunk comes back short or an error is set.

The chunked loop has edge cases right at the chunk size. A file of exactly 65536 bytes fills the first chunk, so a second read must return 0 and be trimmed away. For that reason the test runs 0, 1, 65535, 65536, 65537, three chunks and an odd size such as 200000 through both `ReadWholeFile` and `CopyFile`. The read helpers need cases of their own:
- a read inside the file;
- one running past the end;
- one exactly at the end and one well beyond it, which should give 0 with error 0;
- a whole-file `ReadUpTo`;
- a write-only descriptor, which should give 0 and `EBADF`;
- a pipe fed in two writes, to show the loop gathers pieces.

The temporary file is currently made in an anonymous namespace with `mkstemp` on `path + ".tmp-XXXXXX"`. `mkstemp` fixes the mode at 0600 and cannot work relative to a folder descriptor, which is why I am not just exposing it. Instead I generate six characters from a 62-letter alphabet with `getrandom`. I open the name with `openat(at, ..., O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, mode)` and retry on `EEXIST` up to 100 times. The name becomes the folder part, then a dot, the file name and `.tmp-`, so it is hidden and stays in the target's folder.

With a bare file name and a folder descriptor, the returned name must stay relative. I need to check that the folder-part helper gives an empty string for a name without a slash. The test calls the function with only a path and a name, so the header needs defaults for the mode and the folder. Probably the default mode is 0600 and the default folder is `AT_FDCWD`. What the test must pin down:
- the exact prefix plus six characters;
- a regular file;
- the mode masked by the umask (0666 under 027 gives 0640);
- two calls giving different names;
- `ENOENT` for a missing folder.

For the state folder I add a routine that creates every missing prefix of a path with the caller's mode. It skips empty parts and parts ending in a slash, so `//f//g` and a trailing slash work. A folder that already exists is accepted and keeps its mode: `a/b/c` created at 0700 stays 0700 when asked again with 0777. Where a file is in the way, `EEXIST` becomes `ENOTDIR`, and an empty path fails with `ENOENT`. The viewer's `MakeStateFolder` test relies on the parents being private.

`ThroughLinks` moves into the paths code under a public name, and `WriteFileAtomically` calls it there, so its behaviour should not change. A path that is not a link is returned as is. So is a link that `realpath` cannot resolve, such as a dangling one. Links and chains of links resolve to the real file. The test has to compare against the canonical temporary folder, because that folder may itself sit behind a link.